The CLI sources mix naming styles. Helper functions are spelled like Program_Stderr and Untrusted_Text, file-scope variables carry an s_ prefix, and registration constants are plain camelCase. The code should follow one consistent camelCase convention, so it reads uniformly and no new code copies the old spellings. Behaviour must not change.

Right now this file's cliFail writes to Program_Stderr() and passes the message through Untrusted_Text with the int maximum as the limit. cliOut picks between that stderr stream and stdout based on a file-local flag, s_stdoutCarriesData, which cliKeepStdoutForData sets. The oddity is purely one of naming. The shared helpers use capitalised underscore names, and the other CLI files follow the same pattern: Program_Version_Line, Read_Commissioning_Log, Csv_Line, THandle_List, New_Project_Config. So the renames have to land everywhere at once, with the helpers' declarations and definitions renamed in the same step as every call site. Otherwise the build breaks.

I'm doing a full rename to camelCase rather than wrapping the old names in aliases, because aliases would leave both spellings alive and the inconsistency would stay. The flag becomes sStdoutCarriesData, and the registration objects take the k prefix already used for constants such as kExitFailed. While I'm here I'll reflow the cliFail stream expression onto one line. No logic changes: cliFail still returns kExitFailed, and the stdout/stderr choice stays the same. Existing tests should pass untouched. At most they need a check that routed output still goes to stderr after cliKeepStdoutForData is called.